The entry editor dialog exposes its widgets as public, writable data members with old prefixed names like gbxHiddenItems, txtLineNumber and btnOk. Any code can reseat them, and the naming clashes with the rest of the code. The editor should give read-only access to its hidden fields and buttons under descriptive names. Tests and subclasses should still reach them, and the dialog should behave exactly as before.

Right now EntryEditor declares gbxHiddenItems, txtLineNumber, txtNumberOfLines, txtCurrentGame, btnOk and btnCancel as public pointer members. The constructor fills them, setFields lays them out, and entryNumber and numberOfLines read the text of the line-number boxes. Being public, they can be reassigned from anywhere. Their names also don't match newEntryField_, which already sits in the private section behind an accessor. I'll move all six pointers into private storage with trailing underscores, next to newEntryField_. Public const getters will return them: hiddenItems(), lineNumberBox(), numberOfLinesBox(), currentGameBox(), okButton() and cancelButton(). This follows the newEntryField() pattern rather than adding friend declarations for tests. The comment on entryNumber needs new wording since it names the old member.

The Qt object names passed to setObjectName and hiddenField ("gbxHiddenItems", "txtLineNumber", "btnOk" and so on) stay as they are, so any lookup by object name keeps working. Every caller has to switch to the getters. That includes the alias editor tests, which now use lineNumberBox(), okButton() and the like, and probably the derived editors. The options dialog is getting the same treatment. The tests should keep pinning down that the hidden group is invisible, that the line number, new-entry flag and current game text are right, and that OK and Cancel still work.